The ordered pipeline allows each worker to run only two items ahead of the in-order commit. A single slow item therefore stalls every worker behind it. Meanwhile, finished results may hold up to 256 MiB while they wait. I want a wider look-ahead per worker, so one slow item no longer blocks the rest, and a much smaller memory budget for waiting results. The tests should check the new bound.

Right now RunInOrder sets its window to 2 times the number of workers. When one item takes long, the others soon fill that window and sit idle until the commit reaches the slow item. kPipelineBudget, the byte cap on finished results waiting for the commit, is 256u << 20. I am replacing the literal 2 with a named per-worker constant of 16 and adding a comment explaining the reason. I am also lowering the budget to 4u << 20. With a wider window, the byte budget becomes the real cap on memory for heavy results, and it no longer needs to be that large. A header constant is better than a second hard-coded number, because the tests and the implementation then share one definition.

The pipeline tests still hard-code 2 * threads in two bounds. The first is the error case in CommitsInOrderAndStopsAtTheFirstError, where worked must stay within committed + 1 + window. The second is the zero-weight limit in HeavyResultsWaitOnlyUpToTheBudget. Both should use the constant so that the asserted bound tracks the real window. The lower bound in the zero-weight case, most > threads + 1, still applies. The weighted limit, most_ahead + threads, probably depends on the budget passed into the test (100) and not on kPipelineBudget, but that is worth a look.